When I export my log to ADIF and then import that same file back, the duplicate check does not find QSOs whose frequency carries more than four decimal places. The log may hold 28.076249, for example, while the file carries 28.0762. The import then treats these QSOs as new and adds them a second time. A log that goes out and comes back in should find all of its own QSOs as duplicates, whatever precision the stored frequencies had.

Right now the duplicate index keys each QSO on date, time, mode, call and frequency. The frequency is kept as a raw double next to a freqEmpty flag. operator== compares the doubles exactly when both are non-empty. The hash leaves frequency out, so that 0 and -0 still land in the same bucket. The stored log value comes from the query as a full-precision double. The imported record's value comes from whatever the ADIF file held. The ADIF export rounds to four decimals, so 28.076249 in the log and 28.0762 from the file never compare equal, and the QSO is not caught.

I want to compare frequencies the way the export writes them. I'll turn TDupeKey::freq into a std::string. It stays empty when the source value is empty or NULL, and otherwise holds the frequency formatted to four decimals. One option would be to compare doubles within a tolerance, but that breaks hashing, since values that are near each other can't be made to meet in a hash. Rounding by hand with std::round would be simpler, but my own rounding could disagree with the exporter's at exact halves. So I'll call Formats::formatFloat with the same "0.0000" pattern, which I believe is what the ADIF writer uses. That still needs a check against the export code, because the whole approach rests on it. With strings, the empty case needs no separate flag, so freqEmpty goes away and operator== becomes a plain field comparison. The frequency can also go back into the hash. How 0 and -0 format is worth checking: if formatFloat prints "-0.0000", the two would no longer meet. That matters little in practice, but I should confirm it.

Both places that build keys have to change: keyOfRecord for incoming records, and the constructor's query loop for the stored log. Each should go through one helper, so the two sides can't drift apart. The file then needs the Formats header.

Tests should cover a QSO stored with six decimals that meets its four-decimal imported twin. They should check that frequencies which differ in the fourth decimal stay distinct. An empty frequency should match only another empty one. Finally, an export-then-import round trip of the whole log should report every QSO as a duplicate.